The viewer window is slow to redraw during drags when only a software OpenGL rasterizer is available. Because the viewer is an OpenGL widget, the whole top-level window, panel included, is blended by GL on every frame, and that costs more than drawing the frame itself. The window should stop being composed by GL, while the rendered picture still reaches the screen the right way up and in its true colours.

Today `Tglimage` is a `QOpenGLWidget` with `PartialUpdate`. Without `rambuffer_`, `BeginGL` makes the widget's own context current and `ShowFrame` calls `glFlush` rather than reading the frame back. With `rambuffer_`, it renders into an offscreen context and framebuffer object and copies that out with `toImage()`. Any `QOpenGLWidget` child turns the top-level window into an OpenGL surface, so Qt composes the entire window through GL on every update. I want to drop that: make `Tglimage` a plain `QWidget` and always take the offscreen path, so that `BeginGL`, `EndGL` and `ShowFrame` lose their branches and `initializeGL` goes away. Trimming updates while keeping the GL widget would not help, because the composition happens as long as the widget exists. `rambuffer_` probably stops mattering, and its callers need a look.

The readback now lies on the hot path, so I'll read with `glReadPixels` straight into a `Format_RGB32` image, using BGRA with `UNSIGNED_INT_8_8_8_8_REV`. Painting it is then a plain copy. The framebuffer's rows run bottom up, so the image has to be mirrored. A zero-sized bitmap must return early, and the device pixel ratio must still be set. A wrong format would swap red and blue, and a missed mirror would flip the picture, so the test should check both. It should assert that the window handle's surface type is `RasterSurface`. It should then grab the viewer's area from the screen and require zero differing pixels against `currentPicture()`. The bottom fifth is left out because the extents readout covers it. The test also needs at least some `kSlot1` pixels, so that a blank picture cannot pass.